A real 13-megapixel camera JPEG written by the imaging library's web_high preset gets its chroma table "restored" to a known catalogue table. The table is the encoder's own and must be left untouched. Real encoder tables must survive decoding, and this photo should be covered by a test.

Today tableRestoredWhole replaces a suspect table with a catalogue candidate when three things hold. The table differs from the candidate in one run. mostlyApartClearly finds that at least half of the differing AC values lie apart by kClearFactor or more. The picture takes the candidate's values. The web_high chroma table is smooth and steep. Where it parts from a known table, its values are far enough apart to pass the clear-factor test. The picture also seems to accept the candidate, so a genuine table is treated as garbled. The clear factor alone cannot separate "far apart" from "garbled". The better signal is texture: garbled bytes stand out from their neighbours in the table, while an encoder's own table stays smooth. Raising kClearFactor would not help, because that would also lose real garbled tables.

So I am renaming the check to differencesLookGarbled. It counts the differing values that oddAmongNeighbours reports, and it also requires at least half of them to be odd. That extra requirement applies only when more than kFewDifferences values differ, because with just a few values the neighbour test says little. For that exception, the clear-factor rule alone still decides. I also need to update the comment on tableRestoredWhole. For the test, I am adding a row to realEncodersKeepTheirTables_data for camera/gdk-pixbuf__issue70.jpg with imaging library web_high, expecting kIdenticalOutcome. It pins down that a smooth run far from a known table is kept.